When a table defers its index keys during a bulk append, each key is held as its own entry with a separately allocated string. With many records that costs a lot of memory and allocation. Deferred keys should be held compactly. The built tag must still order keys as unsigned bytes, refuse bad input unchanged, and match what inserting each key one at a time produces.

Today Area keeps one vector of CdxFile::Entry per tag while deferring. Flush moves each new key string into its list together with the record number, and BuildDeferred hands each list to BuildTag. For a large append that means one heap string per key per tag. Every tag has a fixed key length, so I can pack the entries into a single byte buffer of fixed-width slots. Each slot holds the klen key bytes, then the record number big-endian, padded to a multiple of 8. Sorting the slots as plain bytes then orders by key and, for equal keys, by record number. An entry that does not fit a slot goes into a side list. That covers a key of the wrong length or record number 0. BuildTag then treats the whole list like its vector form, so a wrong-length key gets kErrBadArgument and nothing changes.

I am adding an overload of BuildTag that takes the slots. The empty-tag check and the level building get split out so both paths share them. Leaf encoding has to work straight from slot bytes. So the trail/dup packing becomes KeyTrail and KeyDup over raw pointers, and a templated encoder serves both EncodeLeaf and a slot variant. Area::Defer creates one slot list per tag with its key length. The test should compare a slot-built tag against one built by insertion. It should cover high Windows-1252 bytes, keys that differ only in the last byte past a long shared prefix, and identical keys whose record numbers differ only in the low byte. It should also check that a slot list containing a short key is refused and leaves the tag empty.